When a read before a write, the write itself and its read-back all land in the same second, the radio history lists them in an order that does not match the order they happened in, because their names sort differently. History should list such same-second entries newest first, in the order their files were written, so the sequence reads correctly.

Today ListHistory reads each data file into a HistoryEntry and stable-sorts the entries by time, newest first. That time comes from the file name when the name parses, and the name only carries whole seconds. For a tie it falls back to comparing paths in descending order. So a BeforeWrite read, the Sent write and its Received read-back taken in one second are ordered by their names, not by when they happened. I keep the name's time as the primary key and break ties with the file's own modification time, which is finer than a second. ReadHistoryEntry already reads that time as the fallback for unnamed files, so I store it as a new written field on the entry. The path comparison stays as the last tie-breaker for files with equal modification times.

The test writes the three kinds with the same Noon time, then sets each file's age 100 ms apart with SetAge, in writing order. It checks that ListHistory returns the Received entry first, then Sent, then BeforeWrite. This confirms that the sort follows the write times and not the order the names sort in.